Several test fixtures each carry their own private helper that snapshots every file in the test's temporary folder as name-to-contents, so the suite can check that an operation changed exactly what it should. The copies differ in small ways and drift apart. The form-window test should take this snapshot from the shared temporary-folder support, like the other tests, and drop its own copy.

Today FrmBaseEditTest has a files() member that walks dir.path() with a plain directory_iterator. It keys each entry by bare filename, reads its bytes with ReadBytes, and returns a std::map. It is used only in EachButtonRunsItsOperationOnWhatTheWindowHolds, to build the after tuple and the tuple it is compared with. That tuple holds the folder snapshot, the number of questions asked and the working database, and is compared with the same tuple after a direct run of the button's operation. The BadInput fixture has a near twin that walks recursively, keeps only regular files and keys by full path. Keeping per-fixture copies invites that kind of divergence, so I am moving the snapshot onto the temp folder object and calling dir.files() here.

The key format does not matter for this test, because both sides of the comparison come from the same dir. What matters is that the shared helper probably sees at least the files the old one did. If it is recursive or skips non-regular entries, that only tightens or narrows the check in ways that should still hold. I still need to confirm that. Once the helper goes, nothing here uses std::map, so the <map> include can go too. The test itself stays the same: after running a button, the folder contents, the question count and the working database must equal those from running the operation directly.